The window-side send entry point still takes an event pump it ignores, and its name reads the same as the engine's own SendTables. The table list also lives under catalog while the window code depends on it. Callers should stop passing a pump and get a name that says it sends the selected tables.

Right now the window-level SendTables takes an EventPump it never uses; the parameter is even commented out in the definition. It also shares its name with korvanta::SendTables in the engine, so inside the function the call has to be qualified. I'm renaming the window-side function to SendSelectedTables and dropping the pump. I'm not keeping the parameter for compatibility, because nothing reads it. The event-loop and std::thread plumbing can also give way to a shared off-thread helper. The location text and the overwrite question can come from shared helpers instead of strings assembled inline.

Every caller has to change: Form2's two buttons, the benchmark, and this transfer test's Send helper. The test should still drive both directions and check the list and progress results. I'm also moving TableList to app, so the includes in the tests, Form2 and its layout have to follow.